Amounts are rounded to cents in many different ways across the program: round-half on x*100, a nudge past the half, or formatting the number and parsing the text back. An amount such as 7.175 can therefore be taken as one cent in a total or check and shown as another cent in a grid or report. Every place that needs an amount as shown should give the same cents as the text the user sees.

Here shownAmount rounds x*100 to the nearest cent, unless the fraction is within 1e-6 of a half or the value is very large. In those cases it formats the amount with formatAmount and reads it back with ParseAmount. Other places do the same job in other ways: Round2, std::round on x*100, llround with a 1e-9 nudge, or a formatFixed and toAmount round trip. Each treats ties and binary values such as 7.17499999 differently. I am moving all of them to greek::roundShown(x, 2). It uses the shortest decimal text that reads back as x, rounds to 15 significant digits, then to the decimals, with halves going away from zero. It keeps a fast path when the value is not near a tie.

Some edge cases must hold. Tiny negatives have to come back as plain 0, so nothing shows as "-0,00". A carry such as 9.995 must become 10.00. Non-finite input passes through unchanged. A test should check that 7.175 gives 7.18, 1.005 gives 1.01, -0.001 gives 0, and 9.995 gives 10. It should also check that roundShown(x, 2) parses to the same value as formatAmount(x) over many x. Other callers of Round2 probably still need a look.